Forms set background and highlight colours in many different ways: raw BGR numbers passed to palette helpers, hand-built palettes, stylesheet literals such as "#C0C000" and "black", and small local helper functions in each file. The yellow "Anzeige der Ziehung" frame in the pattern filter is one of them. The goal is for every form to name its colours the same way, so that each form's shades stay consistent and are easy to read and change.

Today `Musterfilter::TippfeldBauen` turns on auto-fill for `frame3` and gives it a palette built by `muster::Hintergrund(frame3, 0xFFFF)`. The code never says "yellow" outright; the shade is hidden in a BGR literal. Other forms do the same job in their own ways. `frmEndziffer` uses the same helper with 0, 0xFFFF and 0x8000000F. `frmSystem` and `frmSystem2` each have a private `Farbe` or `Knopffarbe`. `frmZeileSpalte2` copies `frame3->palette()` to get "the frame's yellow".

I'm replacing all of these with the shared helpers and named colours in core/kit/Farben.h. This file only needs the include and a `HintergrundSetzen(frame3, FarbeGelb)` call. I'd rather not keep `muster::Hintergrund` alive: it is pattern-specific and still takes raw numbers. The helper has to keep auto-fill on, or the frame loses its background.

The colour must stay exactly 0xFFFF yellow, because `frmZeileSpalte2` sets its label to `FarbeGelb` and expects it to match the frame. A test should check that the frame's Window colour equals that label's, and that autoFillBackground is still true. `muster::Hintergrund` probably has no callers left after this, so it can probably be removed, but that still needs checking.